A scenario can name a stream file such as demo.ts for a channel, but it is not clear where the box looks for it or which file actually plays. I want the file looked for first beside the scenario file, then in the box's state folder. The box's notices should say which file plays, or that none was found and name both places looked. A signal stream with no file should fall back to the generated stream. A stream of type file with no file should refuse to start, with an error naming the places looked. This makes scenarios portable and failures easy to diagnose.

A scenario's stream section names a file, and the existing test StreamLoopsTheDemoFileWhenPresent shows the signal stream loops the demo file when it finds one. The LockedStreamSource reports this through loopsFile(), and SimBox collects human-readable notices. What still needs a look is where the lookup happens today and which directories it consults. Probably it tries only one location, so a scenario kept in its own folder with its .ts file, or a file left in the state folder by the set-up script, may be missed without any report.

The order I want is beside the scenario first, then the state folder. A file shipped with the scenario is the most specific choice, so it should win. The state folder is the shared fallback where generated demo streams live. I considered searching the working directory or adding a configurable search path, but both make the result depend on how the program was launched. Two fixed places, named in the message, are easier to reason about.

Scenario::parse already receives the scenario's path and directory, and the state_folder key is set in the box section. So both places are known when the box builds its stream sources. The notice wording has to be exact so tests and users can rely on it. When a file is found, the notice is "stream on channel B: the file" followed by the quoted path. When none is found, it names "demo.ts", lists both quoted full paths it tried, and ends with "the generated stream instead". For a stream of type file the same missing case becomes a ScenarioError reading "\"demo.ts\" not found (looked for ...)" with both places, because that type has nothing to fall back on.

The edge cases are these:
- When both files exist, the one beside the scenario must win.
- When only the state folder has one, that one plays.
- When neither exists, a signal stream plays generated content and still reports exactly one notice.
- A file-type stream served from the state folder gives the same "the file" notice.
- With the state file removed, a file-type stream fails at construction rather than later.

The test should start from the builtin default scenario and insert a state_folder line after "name = default". It should use two fresh directories under the test state folder, recreated for every case. It should write a small valid transport-stream file of 188-byte packets starting with 0x47 wherever a case needs one. For each case it checks loopsFile() and that notices() equals exactly the one expected string. Then it switches "type = signal" to "type = file" and checks both the served case and the refused case. The refused case is checked by searching the exception text for the not-found phrase with both places.